In the certificate window, moving the mouse over the group and family lists does nothing in a real session. Hovering a group should update the hovered group, and hovering a family should show its explanation, as the move handlers already do when called directly. Clicks should work through the real lists as well. This matters because the explanations are meant to follow the pointer before the user commits to a choice. The same requirement lookup also exists twice in this file and should have one definition. Tests should drive the lists with real mouse input.

The constructor of TCertifica loops over ListSelFp, ListTitFP and ListFPExpli. It turns on mouse tracking on each list widget and installs the event filter on each list's viewport. The filter is what sends moves to handlers such as ListSelFpMouseMove. But the events land on the viewport, not on the list. Tracking set on the scroll area probably does not carry over to its viewport, so the viewport only reports moves while a button is held. Hover then never reaches the handlers. The existing tests call ListSelFpMouseMove directly, which hides this. The fix is to also set mouse tracking on each viewport in that same loop, next to the event filter.

There is also a duplicated lookup. CertificateRequirementTexts and BotImprimirClick both walk code positions 1 to 3 of a detail string. Both skip a blank code and scan CertificateRequirements for entries whose first character matches, taking the text from character 2 with width 28. They differ in what they keep. The text list keeps every match in order, while printing keeps only the last match per position and trims trailing blanks. I will pull the per-position scan into a helper in an anonymous namespace that returns all matches for one position. CertificateRequirementTexts then concatenates the results across positions. BotImprimirClick takes back() when the result is non-empty, which keeps "a later match replaces an earlier one" exactly. A blank code yields an empty vector, and the array slot stays empty in both cases, as it does now. I am not adding a "last match" variant, because one helper that returns everything serves both callers without duplicating the scan.

On the test side, the items helper is copied into two test files, and qlines sits in one of them. They should move into the shared test header so both can use them.

The new tests should show the window and wait for it to be exposed. For the certificate window, a mouse move over the second group item should end with HoverCertificateGroup equal to 2. The check needs QTRY_COMPARE, because the move is delivered asynchronously. A click on the first group should set SelectedCertificateItem and reveal ListTitFP. Hovering and clicking a family, then clicking the explanation, should set LabelTitulo and release ListClickLock. A similar click test for the catalogue window confirms that list clicks reach their handlers.